In Korean text normalisation, a spoken decimal followed by a multiplier comes out wrong. For "일 점 오 만 명" or "삼 점 칠억", the multiplier turns into a separate number, or gets folded into the decimal's digits. The wanted result is what people write: 1.5만 명, 3.7억, with the multiplier left as a word and glued to the decimal. A counter, a fitting particle or a copula ending after the multiplier should still work. Large amounts such as prices, populations and budgets are nearly always said this way, so the current output reads badly.

Today `ko_classify_decimal` marks a word as a decimal digit whenever the word before it already has `KO_CLASS_DECIMAL_DIGITS` or is the point. `decimal_digit` knows three forms: a bare digit word, a digit with a percent word glued on, and a percent word followed by a copula ending. Nothing handles a multiplier. When 만 comes after "일 점 오", `ko_classify_cardinal` parses it as a number word and it becomes a cardinal of its own, so the output is something like "1.5 10000 명". When the multiplier is glued to the digit (칠억), `decimal_digit` does not recognise the word at all, and the decimal ends a digit too early.

First I need a test that says whether a word is a multiplier run that may legitimately end a decimal. Multipliers descend: an optional 천, 백, 십 and then at most one of 조, 억, 만, which covers 천만 as well as plain 억. If nothing matched, the word is not one. What follows the run must also be checked, so that ordinary words starting with 만 or 조 are not caught. The end of the word, a copula ending, a particle that `particle_fits` accepts for the last sound, or a counter from `KO_COUNTER_WORDS` optionally followed by a particle are all fine. Anything else is rejected. I will call this `scale_word` and use it in two places.

In `decimal_digit`, a digit syllable 일 through 구 followed by a valid scale word returns that digit's value, with the rest of the word as the suffix. `ko_convert_decimal` already writes the number and then the suffix when the suffix is non-empty, so 칠억 comes out as 7억. The catch is that once a decimal digit carries a suffix, the decimal is finished. In "삼 점 칠억 오", the 오 must not join as another decimal digit. So `ko_classify_decimal` should continue only from a previous word that is a decimal digit with an empty suffix. I will call that check `decimal_goes_on`.

For a multiplier written as a separate word (일 점 오 만), I could extend the decimal to swallow the 만 token. Keeping the two apart is simpler. `ko_classify_cardinal` skips any token that is a scale word right after a decimal digit that goes on, so 만 stays a plain word. Then `ko_convert_decimal` glues the last digit to the next word when that word passes the same check, which produces 1.5만 with no space. Both places must call the same predicate, `scale_after_decimal`, or else a multiplier could stay a word but be left unglued, or be glued after it had already turned into a number. The Japanese classifier gets the matching rule for any kanji numeral with a value above zero after decimal digits.

There are edge cases. `decimal_digit` tries the whole-word digit value first, so a bare 오 still works as before. The multiplier check in `decimal_digit` runs before the percent check. Inputs like 오천퍼센트 still need a look, but 퍼센트 is not a particle, a counter or a copula ending, so `scale_word` should reject it and let the percent branch handle the word. The check in `ko_convert_decimal` asks whether the decimal goes on, which means the glued suffix case (칠억) does not also try to glue to the next word.

Tests should cover these cases. "일 점 오 만 명" should give 1.5만 명. "삼 점 칠억" and 칠억원-style glued forms should keep the multiplier as a word. 천만 should work after a decimal. A multiplier followed by a particle or a copula should be handled. In "삼 점 칠억 오", the 오 should stay a separate number. A word that starts with 만 but is not a multiplier should not be glued onto the decimal.